When a track fails to open, the player has no way to learn why. The library can now describe the reason for the last failed open, and we want that explanation passed through to the player. Older libraries that lack this ability must keep working.

LibraryDecoder wraps the vbmp3 library through an Api struct of function pointers. The newer calls, setPlaybackOptions and getLoop, start as nullptr because older libraries lack them and still play. The Decoder interface is gaining a pure virtual getOpenFailure(char* text, int32_t size). Its documented contract is that an older library without the call leaves the text empty and returns 0. Every concrete decoder therefore has to override it. HeadStartDecoder simply forwards the call to its library member.

For LibraryDecoder I am declaring the override and adding a getOpenFailure pointer next to the other optional entries, also defaulting to nullptr. It should follow the same pattern as getLoop rather than being a required symbol, so a missing export does not stop load() from succeeding. The definition, probably in the .cpp, still has to resolve the symbol in load(). When the pointer is null, it has to write an empty string, at least when size is positive, and return 0. A test should check two things: with an older library the buffer comes back empty and the result is 0, and with a newer library the failure text is passed through.